Saving preferences breaks when two processes save the same preferences file at the same moment, for example two instances of the program running side by side. Both use the same fixed temporary and backup-staging names next to the file, so one save can truncate or rename away the other's work. A save then fails with "cannot replace the file", or the file ends up with another process's content. Every concurrent save should succeed and leave a whole file. Temporary files left by a save that was killed midway should be cleaned up on a later save rather than piling up.

Today `TPrefs::Save` serialises into `fileName_ + ".tmp"`, opened with "wb". If the main file exists, it unlinks and hard-links the main file to a fixed `<backup>.new` path, falling back to copying into `fileName_ + ".bak.new"`. It then renames that onto the backup and renames the temporary over the main file. The backup step uses raw `::unlink`, `::link` and `::rename` on disk paths from `GetDiskPath`, with existence checked by a local `PathExists` built on `access`. Every process uses the same two staging names. So when two saves overlap, the second `open` with O_TRUNC truncates the first one's half-written temporary, and the first one's `rename` moves the second one's file away. The second rename then finds nothing and the save fails, or the file holds bytes from an interleaved write. The same collision happens on `.bak.new`.

The fix is to give every save its own names. I'll build a suffix from the process id plus eight random bytes in hex, so the temporary becomes `.tmp.<pid>.<hex>` and the backup staging name `.bak.<pid>.<hex>`. The pid alone isn't enough, because one process could save again while an earlier attempt's files linger. I'll also open both with "wbx", which the file layer now maps to an exclusive create. A clash then fails loudly instead of truncating someone else's file. A lock file is the alternative, but it would serialise saves and leave a stale lock after a kill. Unique names plus atomic rename need no coordination, and the last rename simply wins.

I'll drop the raw syscalls and route the backup through `LinkFile`, `RenameFile`, `RemoveFile` and `FileExists` on the logical name. The file layer now resolves writes through its folder handling and won't act through a link at the last component. Going through it keeps the preferences code consistent with that, and lets me delete `PathExists` and the separate `backupPath`.

One subtle case: if another process has just made the backup a hard link of the same main file, renaming my staging link onto it is a rename between two names of one file. That rename succeeds and does nothing, which would leave my staging name behind. So after the rename I always remove the staging name, which is harmless when the rename did move it. Leftovers from killed saves need a sweep too. After the successful replace and the folder fsync, I'll scan the folder for `<leaf>.tmp.` and `<leaf>.bak.` entries. I parse the pid, require a '.' right after it, skip my own pid, and delete only when `kill(pid, 0)` fails with ESRCH. EPERM means a live process of another user, so its file stays. A dead pid whose number has been reused keeps its file until that process is gone, which is acceptable. Deletion goes through `RemoveFile` with the logical name plus the tail after the leaf.

The existing `FailedWriteIsReportedAndLogged` test plants a folder at `prefs.dat.tmp`. With unique names that no longer collides with anything, so it has to block `prefs.dat` itself by putting a folder there. The save should still fail and log "saving user:prefs.dat failed", because the final rename cannot replace a folder.

New tests should fork several processes that each save many times with growing blobs. Every child must exit cleanly, the file must load as the main file without "damaged", and at least one writer's key must be present. The blob length must match a final write, and no `prefs.dat.tmp*` or `prefs.dat.bak.*` entries may remain. A second test plants leftovers under an impossible pid and under the parent's live pid. After one save, the dead ones are gone and the live one stays.